The analysis code, meaning the math/FFT operations and the filter/Nyquist handling, calls straight into the display layer to replot traces, regenerate cursors and shift the time base. That ties analysis to display, and tests can only observe those calls through linker symbol wrapping on mangled names, which is brittle. The analysis should reach the display only through calls that can be installed at run time. Then it can run and be tested without the display, and tests can record those calls directly.

Today the math slot plotting in plot_math_slot calls ReplotTrace directly. math_operation and Fft_operation call cursor_generate. In the companion file, filter_trace replots and refuse_nyquist calls Base_shift with ch1sts.timediv minus base_delta. All of these pull in display headers such as display/cursor.h and display/trace.h. The test seams intercept cursor_generate and Base_shift with __wrap_/__real_ asm labels tied to the mangled names. That breaks on any signature change and needs special link flags.

Instead of linker wrapping or an abstract interface class, I route each call through a struct of function pointers. analysis_Display() returns it and analysis_SetDisplay installs it, and the header lives under analysis. Every call site checks its pointer for nullptr and does nothing when it is missing, so analysis can run with no display bound. refuse_nyquist currently reads base_delta, a display-side variable, so that read also has to go through a hook. With no hook it falls back to 0. The display side then has to install real implementations at startup. I still need to check where that happens, probably in the app's reset path.

The test seams become plain recording hooks. seams_reset wraps whatever is currently installed and keeps the previous markers/timeBase so it can forward to them. It guards against wrapping its own hooks twice when it is called repeatedly, and it must be called after app_ResetAll. Tests should pin down that each math/FFT run records exactly one cursor call with the channel positions, and that a Nyquist refusal records the time-base code, or routes it to base_shift_replacement when one is set.